The file reader test that compares it against a memory reader over several windows does not compile with clang 14. Its loop variables are used inside lambdas, and clang 14 rejects that. The test should build and run unchanged on clang 14 while keeping the same windows and checks.

The test `ReadsWhatAMemoryReaderReads` loops over a braced list of `std::tuple` and destructures each entry into `start`, `end` and `capacity` with a structured binding. Lambdas further down the loop body capture these names. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so the test fails to compile there. The windows themselves, {0,1000,16}, {100,357,7}, {999,1000,1} and {0,1000,4096}, are fine and must stay as they are.

I could rewrite every lambda to capture explicitly by init-capture. That would spread the workaround across the whole body. A small local struct `Window` with named `int32_t` fields reads better than the tuple. I then copy its fields into plain `const int32_t` locals with the same names, so the rest of the loop body stays untouched. A short comment explains why the copies are there, so nobody folds them back into a structured binding. The test's assertions do not change; the only goal is that it compiles.